The schedule editor's start and stop time fields accept any text. Something like "25:99" or "ab" gets parsed silently into the entry, and nobody is told. Times typed there should be accepted only if they are real times of the day (00:00 to 24:00). Apply, OK and Add should refuse a wrong one, tell the user which field is wrong and what it takes, and give that field the focus. The entry must stay unchanged.

Today ShowEntry writes the formatted times straight into the IDC_START and IDC_STOP edits with ChangeValue. ReadControls returns void and passes whatever text is in them to entry.ParseTime. OnAdd seeds "00:00" and "24:00" the same way. Nothing checks the text, so a typo ends up in the entry or is quietly dropped, and Apply goes ahead. The settings code already has a number edit with a time-of-day rule (CNumberEdit with kTimeOfDayRule), and it can name a bad field and focus it through Take. I'll hold one CNumberEdit per edit, as std::optional members emplaced after layout, rather than adding checks of my own.

ReadControls becomes bool. It returns false and leaves the entry untouched when either Value() is empty, and otherwise formats the minutes back through FormatNumber for ParseTime. A public TakeTimes() runs Take on the start edit and, only if that passes, on the stop edit, so the pages can call it for OK and Apply. OnAdd calls it too, so no entry gets built from untyped times. Showing a time needs minutes, so I'll read the entry's "%H:%M" or "24:00" text back into minutes. The time-switch page's OnApply probably has to call TakeTimes, and that still needs a look. A test should type "25:99" and "ab" into Start, apply, and expect exactly the message naming "Start" and the 00:00–24:00 range, with the schedule unchanged. Then "07:30" should apply with no message.